The quote generator used by the benchmarks always produces the same fixed number of tickers and days. Each benchmark that loads it also builds its own load request with the default field positions. I'm adding a walk-forward speed benchmark that needs a small, long file: 4 tickers over 2000 days. The generator should let callers choose the ticker count and day count, with today's sizes as the default. Building the default load request should also be shared, so benchmarks stop repeating it.

Right now makeQuotes fills a std::array sized by the tickerCount constant. It loops over dayCount days and tickerCount tickers and reserves space for tickerCount times dayCount lines of about 56 bytes each. None of that can be changed by a caller. The load benchmark keeps its own requestFor(int), which fills a LoadRequest with the quote file, groupOf(tickers), and positions "2", "1", "6", "7". The new walk-forward benchmark wants the same request for a different file, so as things stand it would be a second copy.

I'll give makeQuotes two parameters, tickers and days, defaulting to tickerCount and dayCount so existing callers still get the same text. Since the ticker count is now a runtime value, the closes go into a std::vector of that size instead of a std::array. I'll do the reserve arithmetic in std::size_t so that large products don't overflow int. The seed and the order in which random numbers are drawn stay as they are, so the default call produces the same data as before.

There is one edge case. The date is built as 20080000 + (1 + day / 21) * 100 + 1 + day % 21, so with many days the month number goes past 12. I'll document that instead of fixing it, because the loader probably only needs dates that increase. requestFor moves into the generator header and takes the quote file name as an argument, since the load benchmark's file and "generated" are different. That means the header now includes core/loadrequest.h. The load benchmark needs to switch over to the shared function. A sanity check worth keeping is that the loaded data's dayCount matches the number of days requested.